The audio engine always plays on the system's default output device, and nothing lets the user pick another one, such as a USB headset. Users want to choose an output device by its description, keep that choice stored in settings, and have playback use it whenever it is plugged in, falling back to the default otherwise. They also want to see which device is actually in use, and to be told when the chosen device is missing.

The library's entry points today expose only whether a device is present, through AUD_OutputPresent. The notify hook, outputPresenceChanged, forwards a bool to the OUTPUTPROC callback. The output thread always opens QMediaDevices::defaultAudioOutput(), so there is nothing to steer. I am adding two calls. AUD_OutputDevice returns the description of the device in use, or an empty string when there is none. AUD_SetOutputDevice hands a description to the output's chooseDevice. Both follow the existing pattern: lock l.lock, fail with AUD_ERROR_INIT when the library is not initialised, and otherwise return ok.

The callback now fires for more than gain and loss. It also fires when the device in use switches between the chosen device and the default. A bool "present" no longer says enough, so I am dropping it and making OUTPUTPROC take only the user pointer. Listeners can query AUD_OutputPresent and AUD_OutputDevice themselves, which keeps the interface from growing with every new kind of change. Every OUTPUTPROC user has to be updated, probably including the TAudioPlayer wrapper behind OnOutputChanged. For the null and WAV outputs, AUD_OutputDevice should return an empty string.

Tests should cover several cases. A stored device should show in the form's device box, and choosing the default should clear the setting. With two PulseAudio sinks, playback should follow the chosen sink while it exists and fall back to the default while it is gone.